Which lock guards which member is recorded only in comments such as "guarded by mStatsMutex". The compiler never checks them, so an unlocked read of MotionServer's published stats would go unnoticed. Make the locking rules in this header compile-time checked, as the other threaded code in the project is getting.

MotionServer holds a mutable std::mutex mStatsMutex, a std::condition_variable mStatsChanged and a Stats mStats, and the guarding rule lives only in a comment. mLocalStats is per-loop scratch that gets published into mStats once per loop, so the real contract is that every touch of mStats holds mStatsMutex. Clang's thread-safety analysis can only enforce that if the mutex is a type it knows as a capability and the member carries GUARDED_BY. I am moving to kovrim::Mutex and kovrim::CondVar from thread_annotations.h, the same as CaptureSession, HostState and RealTimeThreads, and not just adding annotations to std::mutex, which the analysis cannot see into. This lets me drop the <mutex> and <condition_variable> includes.

The source file needs the same conversion. lock_guard and unique_lock become kovrim::MutexLock, and notify_all becomes NotifyAll. Any predicate waits on mStatsChanged probably need rewriting as explicit loops around Wait or WaitUntil that re-check the condition on wakeup and after a timeout, as the resolver lookup now does. mStatsMutex stays mutable, so const accessors can still lock it. The check that matters is a clang build with thread-safety warnings turned on and clean. Existing tests of the published stats should then pass unchanged, including any that wait on stats changes with a deadline.